Importing a bank statement that has only three columns, such as Date, Amount and Payee, brings in nothing today. Every record is treated as a header, even when the import definition allows that many fields. A second problem is amounts written with a currency sign or code, like "-$7,971.39", "12,00 €" or "EUR 12.00". These are not read as amounts. A single damaged amount also stops the whole file from being read in its own decimal notation. Such statements should import, and each line should take the currency its amount names when the file has no currency column.

Today `Import` drops every record whose field count is below `kFewestFieldsOfARecord`, which is 4. It counts the row as unread and hands it to `ImportHeaderData`. The import definition's own minimum and maximum are checked later, so a three-column definition never gets a single line through. Amounts go through `otherNotationForAll`, which only picks the other decimal notation when it reads every non-empty amount text. `amountOf` then passes the raw text to `amountInNotation` or `statementAmount`. A leading "$" or a trailing "€" makes the text unreadable, and the file's notation is lost as well.

For the field count I will add `fewestFields()`. When a definition is present, its `minimumFields()` decides, with a floor of one so that an empty record still never counts. Without a definition, the header rule of four still holds, taking the larger of the two values. I keep `kFewestFieldsOfARecord` for the case without a definition and reword the header comment to match. I could simply have lowered the constant, but that would let short heading rows through on files imported without a definition.

For amounts I will strip the currency with `amountWithoutCurrency` from the amounts module. I do that before the texts go to notation detection. I also switch detection to `otherNotationForMost`, so that one damaged amount no longer decides the file's notation. In `amountOf` I try the file's notation first. If it is missing, or it fails on a given text, I fall back to `statementAmount`, so a line the user wrote in their own notation still reads.

The first amount that reads and carries a currency sets `markedCurrency`. If the books have a currency for the sign as written (`currencyForSymbol` on `split.mark`), I keep the mark. Otherwise I keep the code, such as "USD" or "EUR", and leave it for the user to choose. This only applies when there is no usable currency column in `mColumns`; an explicit column always wins. Failing both, the home currency is used as before. A few edge cases follow from the helper's contract. "CR" and "DR" must not be taken as currencies, since only three capital letters count. "$-5" has its sign after the mark. And `theDocument` can be null, so the sign lookup has to guard against that.

Tests should pin down several things:
- A three-column definition imports its rows, and no rows are counted as unread.
- Without a definition, three-field rows remain headers.
- "-$7,971.39" reads as -7971.39, with currency "$" when the books know that sign and "USD" otherwise.
- "12,00 €" reads as 12 in a comma-decimal file that also holds one damaged amount.
- A currency column overrides the mark.
- Texts containing "CR" parse without naming a currency.